The test helpers can only put another client's window into the composite overlay, as an override-redirect window that is raised on a timer. That is not enough to test the lock on a real desktop under a compositor alone (xcompmgr, picom) or beside a window manager. Other programs put ordinary windows on the root as well. Some of those are override-redirect and some are left for the window manager to place. Some are mapped once and some are mapped again and again.

The desktop tests need to do four things:
- create such windows on any screen,
- know whether the window ever got keys,
- ask where the window really ended up,
- read the screen over several rectangles at once, to see whether anything showed over the lock and for how long.

Today `OverlayWindow` derives from `Client`. It always takes the composite overlay, creates an override-redirect window there at the user window's fixed size, and calls `XRaiseWindow` on it every `everyMs`. It counts only the `MapNotify` events of the window or the overlay. The overlay tests now expect the lock to unmap that window each time it appears. Once that happens, `XRaiseWindow` on an unmapped window does nothing, so the attacker would stop reappearing and the test would prove little. The repeated action therefore has to be `XMapRaised`, and the test wording changes to "mapped and raised".

Rather than add a second class beside `OverlayWindow`, I want one `ForeignWindow`.
- A `Parent` of `Root` or `Overlay` chooses where the window goes. The overlay and the Composite check are only touched in the `Overlay` case.
- A `Rect` gives any size and place.
- A flag says whether the window is override-redirect.
- A screen number picks the root.
- An `everyMs` of zero or less means the window is mapped once and never again.

For a managed window I set `USPosition` and `USSize` normal hints, so a window manager is asked to keep the window where the test put it. The window selects `KeyPressMask`, `ButtonPressMask` and `StructureNotifyMask` through `CWEventMask` at creation. Deriving from `CountingClient` and calling its `handle` first means the window also counts keys, which answers whether typing ever reached it.

The tests also need to know where the window sits after a window manager or the lock has acted on it. So I add `mappedAt`. It settles first, then reads the attributes: unmapped gives false, otherwise it translates the origin to root coordinates and reports the size. This query runs on the test's thread over the same display the client thread is using in `tick`. I put a mutex, `ask`, around both the periodic map-and-raise and the query, so the two do not interleave on the connection.

To judge what is visible, I add `ScreenProbe`. The existing `PixelWatch` takes a single place and a single colour, and the desktop tests probably need several rectangles watched at once. `ScreenProbe` reads the root's pixels with `XGetImage`, through a `screenPixels` helper. That captures whatever a compositor draws, not what one client believes. Each watch is armed separately. It looks either for any of a set of colours, or for its own starting picture differing in more than a twentieth of its pixels; that second mode catches an unknown window covering the lock. For each watch it sums the shown time, the armed time and the longest stretch, all in microseconds with one added per tick, and reports them in milliseconds. Disarming a watch resets its current stretch.

To sample about every 2 ms, I make the poll timeout of `Client::loop` a `pollMs` member. It defaults to 5, so existing clients keep their rate, and the probe sets it to 2.

There is one edge when a read fails: `screenPixels` returns nothing. For a colour watch that counts as not shown. For an own-picture watch the size mismatch counts as shown, which errs toward failing the test.

The callers of `OverlayWindow` in the cover tests change to construct a `ForeignWindow` with the overlay, override-redirect and 10 ms. They pass the watched screen where they have one. The tests should pin down several things:
- under each desktop (bare, openbox, xfwm4, xcompmgr, picom, and the combinations), a window mapped once or repeatedly over the lock shows for no long stretch and only a small share of the armed time,
- the lock still opens with the password,
- the foreign windows receive no keys,
- the hidden window is mapped again afterwards.